The summary under the "da saldare" list says "valore a costo: € …". That wording does not make clear what is being valued. The figure is stock on hand times cost. A shopkeeper could take it for the cost of what still has to be ordered or paid. The line should say outright that it is the cost value of the stock on hand ("valore a costo della giacenza"). Everything else stays the same: the count of items, the amount, and the note about cards that could not be valued.

The summary line for the list of items to settle currently reads "N voci in elenco, valore a costo: € X". When some cards cannot be valued, it adds "(senza K schede non valutabili)". The test data in valoreDaSaldare_data shows what the number is. In the two-voice case, A contributes 3 × 0,15 and B contributes 2 × 12,50, which makes 25,45, while C (marked "Sì") is left out. With stock of -5 at cost 1 the value is -5,00. So the amount is the cost of the giacenza. The bare phrase "valore a costo" leaves that unsaid in a window about things still to be settled, where it easily reads as the cost of the order. The fix is only to the label: "valore a costo della giacenza". The calculation, the count wording ("voce"/"voci") and the parenthetical all stay as they are.

The string that builds the summary needs a look. I'll change it at that one place so the figure and the parenthetical are unaffected. I'll leave the separate warning text as it is; it still says "non sono comprese nel valore a costo". The expected strings in valoreDaSaldare_data must change in all four rows: two voci, stock below zero, unreadable values still listed, and the empty list. That way the test pins down the new wording, including for 0 voci and for negative stock. I should also search for any other test or guide text that quotes the old summary line.